When a console program runs in a POSIX terminal, keys reach it only through the legacy terminal encodings. Those lose what a Windows console program expects. It gets no separate key releases, so Alt+keypad numbers cannot work. Right and left Alt look the same, keypad keys look like top-row keys, and Esc alone is ambiguous. Where the terminal offers a richer key protocol, the session should use it. It must also put the user's terminal back when control is handed back or after a crash. Separately, a terminal smaller than 80x25 should still give the program a full 80x25 buffer.

Right now StartOnce sets up the session with only legacy input. It sizes the console area to the terminal, capped at MaxScreenWidth and MaxScreenHeight. It fills LeaveBytes with CAN followed by vt::LeaveSequence() and starts the key reader. TakeLocked sends the enter sequence and the rendered screen. HandBackLocked sends the leave sequence. Nothing asks the terminal what it can do, so key records that richer protocols carry never arrive.

Two protocols are worth supporting: win32-input-mode (mode 9001) and the progressive keyboard enhancement. I'll prefer win32-input-mode when a terminal has both. Its records are the console's own: scan code, layout character, and left and right keys as sent. The other protocol's keys have to be mapped onto a PC keyboard. To learn what is available, I send one query string right after the key reader starts: DECRQM for 9001, then "CSI ? u", then DA1. Every terminal answers DA1, and it answers after the queries sent before it. So a terminal that knows neither protocol costs one round trip. One that answers nothing costs at most ReplyWaitMs, set to 150 ms, enough for a round trip over ssh without a noticeably longer start. AwaitRepliesLocked needs to release the mutex while it waits so the key reader can feed the decoder. That's why StartOnce moves from lock_guard to unique_lock and passes the lock in. Held can change during the wait, so I bail out if it became false.

Reading the reply follows the DECRPM encoding recorded in TerminalReplies. For 9001, 1 and 3 mean set and 2 means reset, and I enable win32-input-mode for any of those three. A value of 0 (unknown mode) or 4 falls through. In that case any KittyFlags answer of 0 or more means the enhancement protocol is there. Then I push flags 31: disambiguate, event types, alternate keys, all keys as escapes, and associated text, which alone says what AltGr or a dead key produced. I follow the push with another "CSI ? u". The decoder keeps the latest answer, so it learns which flags the terminal actually took before any key that follows.

Restoring the terminal matters as much as enabling. HandBackLocked turns 9001 off and pops the enhancement flags before the leave sequence. Pop rather than push-zero, so the user's own flags come back. TakeLocked re-enables whatever was negotiated on every take, because a suspend and resume goes through hand-back. The crash path can only send the precomputed LeaveBytes. I'll factor that into SetLeaveBytesLocked, which builds the bytes from what is in force. It is called at start and again after negotiation succeeds, keeping the existing truncation to the buffer size and the leading CAN.

The buffer change is independent. The console area is a screen buffer, not the window. A program written for 80x25 should get at least that even in a small terminal, which then shows the top-left part as after a resize. So I clamp between MinBufferColumns/MinBufferRows (80 and 25) and the existing maxima.

Tests should pin down several things. A terminal answering 9001 as set gets Win32InputOn and never KittyKeysOn. One answering only "CSI ? u" gets the push and the query. One answering only DA1 gets nothing extra and no changed LeaveBytes. One answering nothing returns after the timeout. Hand-back and crash bytes should carry the matching off sequence before the leave sequence, and a 40x10 terminal should yield an 80x25 console. The decoder side still needs a look to confirm replies are never delivered as keys.